The Windows system-proxy support can set the WinINet LAN proxy and clear it, but it cannot read back what is currently stored. The client needs to learn whether a manual proxy is on and which server it names. Then it can tell whether the setting is still its own before clearing or reporting it.

Today the wininet_proxy namespace only writes: it has setHttpProxy and clear, and both build a list of per-connection options and hand it to apply. Nothing queries the state, so the Qt-side proxy object has no way to answer a read request. I plan a read() that asks InternetQueryOptionW for INTERNET_PER_CONN_FLAGS and INTERNET_PER_CONN_PROXY_SERVER in one per-connection option list, with a null connection, meaning the LAN setting. It reports manual when PROXY_TYPE_PROXY is set in the flags. It returns std::nullopt if the query fails, so "unreadable" stays distinct from "off".

The server string comes back allocated by WinINet. I copy it into a std::wstring, then free it with GlobalFree. A null pointer must be handled, because no server may be stored. I keep the raw stored text rather than parsing it here. The caller splits host and port at the last colon and treats per-protocol forms as foreign. The header needs the Setting struct and <optional>. A test should check that the flag and server round-trip after setHttpProxy, and that an empty server comes back after clear.